The SQLite store's fallible operations report failure only through their return value: a bool, a null store or a null statement, with the details written to an error out-parameter. Nothing stops a caller from ignoring that result, so a failed exec, migration step, read or save can go unnoticed and the code carries on as if it succeeded. I want the compiler to flag every place where one of these results is dropped, for the public entry points and the internal opening steps alike. The same should hold across the rest of the project's fallible APIs.

In SQLiteStore, every step that can fail follows one convention. It returns false, or nullptr for open and cachedStatement, and fills a foundation::Error through a pointer. Opening runs a chain: prepareSchema, then mapTables, readExistingTables, then createSchema, or checkMetadata followed by migrate, and finally readNextKeys. Underneath, exec runs SQL and cachedStatement prepares cached statements. The fallible public surface is open, readAll and save. The declarations do nothing to make a caller look at the result. A bare call like exec(sql, error, code) compiles quietly, and if the return value is dropped the error is filled but the chain keeps going against a half-built schema or a half-written transaction.

I want the compiler to enforce the check, so I'm marking these declarations [[nodiscard]]. The alternatives are worse. Returning a result type would change every signature and call site. Relying on review or a lint pass misses cases. The attribute is standard, costs nothing at runtime, leaves the error-pointer convention alone, and turns each forgotten check into a warning at the exact line.

I'm choosing the set deliberately. open, readAll and save get it because dropping their results means losing a store or losing the knowledge that a save failed. The private opening steps and exec get it because they are where an ignored failure is most likely to slip through, inside long sequences. cachedStatement gets it because a null statement that is never tested would be dereferenced. I'm leaving fail unmarked: it always returns false and only exists so a caller can write return fail(...), but it probably also gets called purely to fill the error before some other return. Marking it would force casts for no gain. nextKey is a plain accessor with nothing to fail, and bindRow returns void, so neither needs the attribute.

This is one part of a wider sweep. The same treatment applies to the context's insert, save, fetch and count. It also covers ModelBuilder::build, the container's open, the checkOrSetError family, TimerService::fireEarliestDue, UIAlertController::userSelectAction, AppServices::trySaveContext and CoreDataTableViewController::performFetch. Those belong with this work because their callers follow the same pattern.

The new warnings are the real work. Every call site of these functions, in the store's implementation, the context and the tests, still needs a look. Where a result is ignored by accident, the fix is to handle the failure and propagate it. Where ignoring is intended, for example a best-effort exec during cleanup or a test that only wants side effects, the call should discard explicitly with a void cast and a short reason. If the build treats warnings as errors, any call site I miss will fail to compile, which I'd rather have than a silent success. The attribute on a static member and on a function returning a pointer behaves the same way, so open and cachedStatement need no special handling.

Behaviour does not change, so the test is mostly the build itself: it should compile cleanly with warnings enabled, and ideally one check should confirm that discarding a marked result is diagnosed. The existing store tests for failed opens, incompatible models and failed saves should keep passing. Where I fix a previously ignored result, a test should show that the failure now reaches the caller with the error filled, instead of the next step running.